The map editor has no way to change a level's dimensions once it exists. Authors who need a larger or smaller map must start over or edit the file by hand. A menu command with a keyboard shortcut should let them resize the currently open level.

TMainForm::createActions builds its menu from a table of rows. Each row has an object name, a label with a mnemonic, a lambda, optional shortcuts and flags such as kNeedsFile or kWindowOnly. "Set Start Square Here" stands alone between two separators, and the checks come after the second separator. Nothing in that table resizes a level, so I add a "Resize Level…" row to the same group. It is gated by kNeedsFile and bound to Ctrl+R. I leave off kWindowOnly because resizing works on the document, not on a cursor position in the map window. I still need to check that Ctrl+R and the Z mnemonic are not already used elsewhere in the table.

The dialog and the resizing itself belong in a separate resizeleveldialog unit, with a free function resizeLevelCommand that takes the parent widget, the document and mTileWidth. That keeps the main form thin. The tile width is probably needed to preview the map or to redraw it after the change. The dialog should handle a cancel without touching the document. Tests should confirm that the tiles keep their positions when the level is resized, that content is clipped when the level shrinks, and that undo restores the original size.